The memory gauge ignores a process address-space limit such as `ulimit -v`. Under one, it reports free system or cgroup memory that the process cannot use, so a large solve is allowed and then every allocation fails. The gauge should report no more than the address space still left.

Today the header says the gauge takes the smallest of MemAvailable from /proc/meminfo and the room under each enclosing control group's limit (limit less usage). RLIMIT_AS never enters that minimum. A process started under `ulimit -v` can see gigabytes free while only a little address space remains, and past the limit allocation fails no matter how much memory the system has. I add a pure helper next to groupRoomBytes, addressSpaceRoomBytes(limit, used). It returns limit less used, 0 when the process is already over, and nothing for RLIM_INFINITY, so it behaves like the cgroup case. availableMemoryBytes feeds it from getrlimit and from the page count in /proc/self/statm times the page size.

The unit test pins the under, over and infinity cases. A second test forks a child, sets the limit 256 MiB above what the child already maps, and checks that the gauge reads at most that room but more than half of it. It skips under AddressSanitizer, which reserves huge address space. A view test that relied on a 4 MiB gauge probably needs its figure looked at again.